When a save is stopped by a signal, the page file writer should end it as a stop and leave the old page in place. On a network share or FUSE mount, though, the signal can interrupt a system call mid-save (EINTR or similar). The save then reports an error such as "Cannot create file …" or "Stream write error" instead of being treated as stopped. The user sees a spurious failure for something they asked for. Any failing step before the final rename should count as a stop whenever a stop has been requested. With no stop requested, it should still report the real failure.

Today writePageFile checks the StopRequest in only two places. The first is the writer's own result, where WriteResult::Stopped becomes Stopped. The second is the explicit check just before renameat. Every other step turns a bad return straight into fail(...). That covers resolving the target, opening the folder, the fstatat and faccessat checks, opening the TempFile, fsync, closing the temp file, and the rename itself. So if a signal arrives while one of those calls is blocked on a share, the call returns an error and the caller gets a Failure carrying that errno, even though the user's stop caused it.

The cause is that a failure and a stop are judged separately. I could try to recognise EINTR specifically. But a share or FUSE file system does not promise EINTR; it may surface the interruption as some other errno. The question that actually matters is simply whether a stop was asked for by the time the step failed. If it was, the old page still stands, because nothing has been renamed yet. In that case ending as Stopped matches what every other stop before the rename already does. I'll add a small [[noreturn]] helper in the anonymous namespace. It checks `stop && stop()`, throws Stopped if so, and otherwise forwards to fail with the same message, errno and optional path. The call sites keep their messages and only change which function they call, so behaviour without a stop is unchanged.

A few edge cases need care. The StopRequest may be empty, so the helper must test it before calling it. errno has to be captured before stop() runs, and passing it as an argument does that. The rename failure is also routed through the helper. A failed renameat still leaves the old file, so calling that a stop is honest. After a successful rename, the folder fsync path keeps its existing handling; once the rename is done the page is out. keepWhatCanBeKept throws its own failure, and I'm leaving it alone for now, though it probably deserves a look for the same reason. The TempFile object presumably removes an uncommitted temporary file when it goes away, so a Stopped thrown from these points should leave no stray file. The test should confirm that rather than trust it.

Nothing else has to change in callers, since they already handle Stopped for the existing stop points.

For the test, a deterministic trigger is to pass a folder path as the target. That fails on the EISDIR check without needing a real share. With a stop function that returns true, the call must throw Stopped. With one returning false, it must throw Failure. After both calls, the tree should hold only the original entries, here the folder and index.html, so no temporary file is left behind either way.